The CSV writer can only write a continuous stream. Every row's time comes from its stream index plus the groups reported missing so far, and the gap column comes from a gap log. A triggered capture does not fit this. It is a block of groups around an event, each group carrying its own timeline index. It should go into the same CSV dialect, with time measured in seconds from the trigger group (negative before it) and a gap column taken from jumps in those indices. Callers also need a way to write their own text, such as a per-capture header or summary line, in order with the rows.

At the moment AppendRow does two jobs. It formats a row, and it works out that row's time and gap itself by calling TakeGapBefore and OutputTime with index plus csv.missing_so_far. TakeGapBefore changes the CsvOutput, so AppendRow has to take a non-const reference. That ties the row format to continuous streaming. A capture has different timing rules: its indices already come from the timeline, and its time is measured from the trigger index. I don't want a second row formatter that would drift out of step with the first. So I'll make AppendRow take a ready-made time_s and gap, and pass the CsvOutput as const, since it no longer modifies it. WriteCsvRows will then compute the index, gap and time before each call, exactly as it does today, so its output should stay the same.

WriteCsvCaptureRows gets the batch together with a vector of indices and the trigger index. The first row's gap is 0, because a capture starts fresh. Each later row's gap is indices[i] - indices[i-1] - 1. The time is the signed difference from the trigger divided by selection.group_rate. Rows before the trigger are the reason the unsigned difference has to be cast to int64 before it becomes a double. The indices should rise strictly, or the gap calculation underflows. The header comment does not say they do, so I still need to check that the code filling them keeps that promise. indices also has to hold at least batch.count entries. WriteCsvText appends the caller's string to pending and flushes, so it stays in order with the rows, and both write functions end with a FlushPending.

The header gets declarations for both functions and an include for vector. A test should cover several things. Streaming output must be byte-identical to before. A capture with pre rows must start with negative times and have time 0 at the trigger row. A jump in the indices must produce the matching gap count and the right time on both sides of it. Text must appear between rows exactly in the order it was written.